In the formula window, a sheet file whose path contains a character outside ASCII cannot be saved or loaded. This covers umlauts and symbols such as "Träger ∅.vts". Typing such a name into the file field and pressing Save or Load fails. The same happens with a formula that reads another sheet by name, and with the file passed in when the window opens. Users on non-English systems name folders and files this way all the time. These paths should work whatever the process locale is. A sheet saved under a non-ASCII name should load back as the same sheet.

Every place in CFormula that hands a path to the sheet control does the same thing. It builds the path with krv::core::osPath from a Krv_String and then calls .wstring() on the result. This happens in OnInitDialog with mFile, in answerFromTable for the name that a formula supplies, and in saveToFile and loadFromFile with the text of the file edit. The bytes of that path are UTF-8. The .wstring() call converts them with the process locale, though, and under the "C" locale any byte outside ASCII makes that conversion throw. So the failure is not a wrong name but an exception thrown from the conversion. Save and Load never get as far as reporting "Save failed" or "Load failed".

The fix is to stop relying on the locale and decode the bytes as what they are. I add a small helper, sheetFileName, in the anonymous namespace. It takes the bytes from osPath(path).string() and runs them through krv::base::utf8ToWide, which means including platform/base/utf.h. I could instead set a UTF-8 locale globally. That would reach much further than this window and would still depend on process state. One helper used at all four call sites keeps the path handling in one place. It also makes the assumption explicit, with a comment saying why a locale conversion is wrong here. I should check that .string() really gives back the bytes unchanged on this platform, and that utf8ToWide rejects or replaces bad sequences instead of throwing.

All four call sites switch to the helper. In loadFromFile this also lets the condition fit on a single line. Behaviour for ASCII paths should not change, because ASCII decodes to the same characters either way. The empty-path checks and the failure messages stay as they are.

The test should run in the "C" locale, where the bug shows. It creates the window and builds a path such as u8"Träger ∅.vts" inside the temporary folder, then types the wide form of that path into kFileEdit. It sets a formula and clicks Save, then checks that the file exists under exactly that name. Next it overwrites the formula, clicks Load, and checks that the original formula "=6*7" comes back. That round trip shows both that saving uses the right name and that loading reads the same file.